The converter's window has no way to ask for a report of a conversion. Users who convert SOFA files in the GUI can't get the per-set report files (NAME.report.json and NAME.report.html) that describe what the conversion did and what looks wrong. The window should offer a "Write report" option. It should be off at first and remembered between runs, and when it is on, each converted set should get its report files beside it. The status messages should say where each report went. Without this, checking a conversion's quality from the GUI means guessing.

Today the main window builds a fixed set of child components. The GUI test pins down all of them in creation order, checking each one's name, text, tooltip and bounds against the childSpecs table. It also hard-codes the count as 19 in both the assertion and the loop. ConversionSettings carries recurse, procOption and cropThresh into the conversion thread, and ConvertThread::convertFile passes procOption and cropThresh to convertSofaFile. Nothing carries a report wish, so the report writing the library can probably already do is unreachable from the window.

I'll add a toggle button called reportToggle, labelled "Write report", with a tooltip naming the two report files. It goes last in creation order, in a free spot at 368, 320, 128, 24. Putting it last leaves every existing component in the same index and place, so the test table only needs one new entry at the end. I'll also replace the hard-coded 19 with std::size(childSpecs) in the assertion and with getNumChildComponents() in the loop, which needs iterator included, so the next addition doesn't need a magic number edited. It works like recurseToggle: it flips its own state and startConversion reads it there, so buttonClicked needs no new branch, only its comment widened. Its state is loaded in loadSettings under the key "report", defaulting to false and without notification, saved in saveSettings, and reset in the destructor. ConversionSettings gains a bool report defaulting to false. convertFile builds a ConversionOptions with writeReport set from it and passes that to convertSofaFile. The status line about the written report probably comes from that library path, so I still need to check that the status message has the exact "wrote report: <path>" form.

The test should cover the whole round trip. On first start the toggle is off. A conversion then writes head.txt, writes no head.report.html, and the status doesn't mention "wrote report". After clicking the toggle and converting again, both head.report.json and head.report.html exist beside the set. The status ends with "wrote report: " plus the html path and a newline. After stopping the app, the settings hold "report" as "1". Restarting shows the toggle on again.

The edge case I care about is the default. A missing "report" key in old settings files must read as off, and the false default in getBoolValue handles that. A second is re-running into the same output directory: the second conversion has to overwrite head.txt without trouble. The existing flow probably already allows that, but the test exercises it.